Several job and progress test files each keep their own copy of the same helpers. There is a keep-awake fake, a probe that records the code a progress continuation receives, a loop that pumps Qt events until a condition holds, and small file helpers that read a whole file or check whether a path exists. The copies have already drifted apart in field names, timeouts and how they count releases, so a fix or a stricter check reaches only some tests. I want one shared set of these helpers that every job test uses, with the behaviour of each test unchanged.

This progress test file declares, in its anonymous namespace, a CFakeKeepAwake that installs itself through SetKeepAwake and restores the previous instance on destruction. It counts acquired and released, keeps the held ids in a set, and records the reasons. The file also has a PumpUntil template that spins QCoreApplication::processEvents and QTest::qWait with a 10s default limit, a CCodeProbe that pushes a continuation storing its int32_t into a shared int seeded with 1234, and, inside DownloadTest, a static Slurp that reads a file into a string. The sibling files carry near-identical copies.

Those copies are not the same, and that is the real problem. The package test's keep-awake fake exposes count and released, counts every Release call, and tracks no held ids. Its PumpUntil waits 20s and takes no limit argument. Its CCodeProbe lambda is written as a single expression. A test that asserts awake.acquired against awake.released means something different depending on which copy it gets. That drift is why I want a single definition instead of keeping the files aligned by hand.

I am putting these in one header, packagewriter/JobTestSupport.h, inside the tessatest namespace next to LoopbackServer and CScriptedPresenter, and having every file include it. A shared base fixture would also remove the duplication. However, these files already have different fixtures (ProgressTest, DownloadTest, PackageTest, MapStoreDownloadTest), and the helpers are used as locals inside test bodies, so free-standing types and functions fit better. For the shared keep-awake fake I will use the richer form from this file: acquired, released, held and reasons, with a release counted only when the id was actually held. That is the strictest form, and this file's tests rely on held.size(). Slurp becomes ReadWholeFile and the lstat-based Exists becomes PathExists, so the names say what they do. Read-all-bytes and lstat semantics stay the same.

There are edge cases to check. Because the package test's fake used count, any later use of awake.count in that file has to move to acquired. Its release count also becomes stricter, so a double release would no longer be counted; I need to check that its assertions still hold. The timeout is the other issue. The shared PumpUntil needs to keep an optional limit, and its default has to be chosen so that the tests that used to wait 20s still have enough time. I still need to look at which default to pick. The probe's 1234 sentinel has to stay, because Ran() depends on it and tests compare *code with 0 and -1.

In this file, every CFakeKeepAwake and CCodeProbe becomes the tessatest:: form, and the Slurp call becomes tessatest::ReadWholeFile. The includes that are no longer needed can go: QCoreApplication, QTest, fstream and sstream, plus clocale and cstdio, which appear unused. I keep set, because nothing shown here proves it is unneeded. The same changes apply to the other three files, including Exists becoming tessatest::PathExists and unqualified PumpUntil calls becoming tessatest::PumpUntil. The new header also has to be visible to the build of each test target, which still needs checking.

No new behaviour is introduced, so the existing tests are the specification. The expectations have to keep passing unchanged: the quick download finishes under 150ms with zero acquisitions, cancel and failure paths deliver -1, success delivers 0, and acquired equals released once the cancelled dialog's continuation has run. If they pass against the shared helpers in all four files, the consolidation has preserved behaviour.